Ending the program can stop and wait for the player. When collecting the open round or saving the settings fails in the main window's destructor, the error goes to the usual error handler. A window closed on a signal, or torn down at the end, should never open a dialog. Instead, what went wrong should be kept and told at the next start. A close by the player should still say, before the window goes, that the settings file cannot be written.

Deck and backs files that cannot be read are never told to the player. The player's chosen deck is also lost from the settings whenever another deck is shown in its place.

Today the destructor of TfTavrik20Main calls CardRow->Finish and engine_->Collect, then SaveSettings. Any exception from these goes to HandleError, the same path a click handler uses, and that probably opens a message box. That is the wrong place for it. The destructor runs once the window is already gone, and it may run after a signal with no player at the screen. closeEvent does only CardRow->Finish before handing on to QMainWindow, so a player who closes the window gets no word that the settings file could not be written.

I want to split shutdown into two cases. A close by the player goes through closeEvent, so that is where I collect the round and write everything. That means engine_->Collect, SaveSettings, engine_->SaveToIni and preferences_.Save, all in a new SaveAll. A failure there goes to windows_.ReportProblem while the window still exists, and it can still be shown. For the settings write I build the message from WriteFailureReason(errno), as the game engine's new KeepRound does, and I add that this session's settings are lost. The destructor first calls windows_.SetShuttingDown, and a new CloseOnSignal calls it too, right after setting its flag. After that, ReportProblem should only note the problem, presumably on standard error and for the next start, instead of opening anything. The constructor calls windows_.TakeNotedProblems early, so that whatever was noted at the last shutdown is told once the window is up. CloseOnSignal also records closingOnSignal_ and then calls close(). I still need to check how the rest of the window uses that flag. I prefer this to catching exceptions in main. The window knows which failures belong to which file, and the engine already reports through the same windows_ object.

The deck has a related gap. SaveSettings writes paintEngine_->DeckId(). miSelectDeckClick copies that back into DeckId after SetDeck. If the chosen deck's file is damaged, the paint engine probably falls back to another deck, and the fallback then replaces the player's choice in the settings. I keep DeckId as the id the player chose, and SaveSettings writes it when it is not empty. On a first start it falls back to the paint engine's deck. The damaged files themselves should be told. TellCardProblems drains paintEngine_->TakeProblems into ReportProblem after a deck change and after LoadSettings. In LoadSettings I call BuildBackImage first, so that an unreadable backs file is found at start-up and not on the first paint.

There are two edge cases. A drawn round that is still open when a signal arrives must still be collected and logged without any dialog. Collect is now reached from both closeEvent and the destructor. A second call should find no open round, but I should confirm it stays harmless. errno must be read before anything else can change it.

The tests should pin down three things. When the data folder is replaced by a file, a player's close shows exactly one message box about the settings file. CloseOnSignal followed by the window's destruction shows no box and adds nothing to the handler errors. The noted problem appears at the next start. The click-handler error test also needs another trigger, because the engine now reports the credits overflow through its own path. A log folder that cannot be cleared is the new trigger.